Decimal text is parsed and formatted differently in each place that handles it. The server's float conversion, money cells, ERP value readers, value rendering and the Oracle-style SQL functions each apply their own rules for commas, points, signs, spaces and non-finite results. The same input can be accepted in one place and rejected in another, or come out as different text. All of these places should follow one consistent set of decimal-text rules.

StrToFloat currently trims the input and turns commas into points. It turns any point into a comma so that a point cannot act as the separator, and it drops a leading '+'. Then it runs std::from_chars in general format, and it fails unless a digit was seen, the whole string was consumed and the value is finite. Elsewhere, the money cell parser uses std::stod after comma replacement. NumberOf uses strtod with its own space trimming. Each path draws the edges a little differently. I am moving all of these onto the shared text::ParseDecimal with a DecimalMark. StrToFloat passes kComma, so that only a comma is accepted as the separator. The money cell parser and NumberOf pass kEither, and FromDecimal passes kPoint.

StrToFloat keeps its contract. Any failure still throws std::invalid_argument with the same message, which quotes the original, untrimmed text. Now it only unwraps the optional. The Trim helper here may become unused, and if so I should remove it. Several things depend on ParseDecimal with kComma and need a check: it must trim whitespace, allow a leading '+', reject "1.5" and any input without digits, and reject inf, nan and overflow. Tests should pin "1,5", " +2,25 ", and the rejection of "1.5", "", ",", "abc" and "1e999".